The keys the program stores in its settings profile (section names like "TForm1", "TForm6", "Start", and entry names like "BaseName", "Prg", "Edit1_Text", "FirstStart") are typed as string literals separately in each file that reads or writes them. The startup code, the interface-settings model, the settings dialog and the comm settings each carry their own copies. A typo in one place silently reads or writes a different entry, and nothing ties together the places that must agree. I want each stored key spelled out in one shared place that every user of it refers to. The on-disk names must stay exactly as they are, so existing profiles keep working.

Right now the startup code keeps a private set of constants: kStart, kFirstStart, kForm1, kForm6 and kBaseName. It also writes further keys inline. "Prg" goes under TForm1. "Edit1_Text", "Edit3_Text", "Edit4_Text" and "Edit5_Text" go under TForm6. The profile file name "setvyn.ini" and the history file name "hist.ini" are concatenated onto the exe directory. The interface-settings model defines its own kForm6, kForm1, kDatabase and similar constants. The settings dialog writes "TForm1"/"BaseName" and "TForm1"/"Prg" as raw literals, and the comm settings read "Start"/"FirstStart" inline. These are the same physical entries seen from four places, and only careful copying keeps them equal.

The cause is that there is no single owner of the profile schema. I want one header, model/settingskeys.h, with a namespace per section. It holds start for the first-start marker, mainWindow for the database path and loader file, interfaceSettings for the TForm6 entries, and commSettings. Each namespace carries a kSection and named keys, and the top level holds the profile and history file names. The names should describe meaning rather than widgets. kDatabase, kLoaderFile, kAltDaysFile, kTariffFile and kProgrammerFile say what is stored. The old widget-derived names do not, so they become the values and not the identifiers.

I could instead keep the local constants and just rename them, or put the keys in the IniFile wrapper. Local constants leave the duplication in place, and the wrapper is generic and should not know this program's schema. In each file I use a short namespace alias (startKeys, mainKeys, settingsKeys, keys) so the call sites stay readable without repeating the full qualification. kDatabaseFile, kCaption and kProgramEnds stay local in the startup code, because they are not profile keys.

One subtlety is the StoredOption table in the interface-settings model. It currently holds const char* keys and is constexpr, with QString::fromLatin1 applied at each use. To point at shared QString constants, the member becomes const QString& and the array loses constexpr. The references bind to namespace-scope QStrings in another translation unit, and the array is built during static initialisation. That raises a cross-unit initialisation-order question. I need to check that the header defines them as inline const so the references are valid. The loops at least only run later, inside readStored and writeStored. The comm settings do the same thing with a reference alias for kSection.

Everything else in startup must behave exactly as before. baseName still reads the main window's database entry, and openDatabase still rewrites it only when it differs. writeFirstStartDefaults fills the same six entries, including the .alt lookup. FormCreate still clears FirstStart when the profile already exists and sets it to "first" otherwise, and the error message about the history file still names the same path. The dialog's FormShow, connectDatabase and SpeedButton2Click move to the shared names too. Other readers of these keys elsewhere in the project probably exist and still need a look.

A test should pin the literal values of every shared key against the strings the program used before: "TForm1", "BaseName", "Prg", "TForm6", the Edit*_Text and CheckBox*_Checked names, "Start", "FirstStart", and the TFormCommConfig keys and file names. A second test should take a profile written in the old layout, read it through InterfaceSettings::readStored and CommSettings::read, write it back, and check that the round trip is byte-identical in names.